Restoring saved window positions mishandles two cases. A window that has never been placed, such as one read from a fresh settings file holding 0, 0, should open centred over the window in front. Child windows should keep their saved place even when the parent is now small.

A child's place should only be pulled back if it lies beyond any screen's size. In a scrolled parent, saved places should count from the content's corner. Users then get sensible first-run placement and stable child layouts.

RestoreFormPosition currently clamps a window into the available area. For a child window that area is its parent; otherwise it is the screen. A window not wholly on a screen moves the least distance onto the nearest one, and an oversized one keeps its top-left corner on it. So a never-placed window stored as 0, 0 opens at the corner. A child is also dragged inward whenever its parent shrinks, which loses its position even though the parent can scroll to show it. I want 0, 0 to be treated as "never placed", centring the window over the one in front while keeping it wholly on the screen. Children should be clamped only against screen size, not the parent's current size.

Coordinates of a scrolled parent must be measured from its content origin, not its viewport. That way the save and restore paths both need that offset, so StoreFormPosition probably needs checking too. Tests should pin down several cases. A 0, 0 window should come out centred and wholly on the screen. A child placed past a small parent's edge should keep its place. A child beyond every screen's size should be brought back. A store and restore inside a scrolled parent should round-trip the same position.